The Punchi power's public interface still uses Spanish names, Detener and OlaPunchi. Much of the surrounding code has been moving to English names, and Battle, the tests and the class's own header comment all call these two members. The mixed naming makes the code harder to read and search. The two members, and the local that holds the name of the wave frame file in the timer callback, should get English names. Behaviour must stay exactly the same.

Punchi::Detener turns off tmrCuevaClosed_, tmrPunchi_ and tmrPunchiRemote_. It is called from Descargar, from tmrPunchiTimer when restartRunning() is true, and probably from Battle::tmrBackEffectTimer, which reaches it through powers_.punchi(). OlaPunchi reports whether either wave timer is enabled and running at kIntervaloOla. The header calls that the timers' 11 ms phase, and a test checks it after the victim's countdown. I am renaming them to stop() and punchiWave(). Only the names change; the logic stays the same. The name punchiWave keeps the power name in it, so it still reads clearly from outside the class, where a bare "wave" would be vague. I also rename the local cuadro in tmrPunchiTimer to frame, to match the same pattern in Battle::tmrEffectTimer. That local is only used for pictures::waveFrameFile, hasPicture and f.frmGame.Picture, so nothing else depends on it.

Every caller has to change with the rename. That means the declarations in the header, plus the doc comment that names OlaPunchi. It also means the Battle call site and the Punchi_ test that checks the wave after the countdown. I will grep the whole project for Detener and OlaPunchi in case other callers exist. I leave Descargar and QuitarCueva alone for now. Behaviour does not change, so the existing Punchi tests should pass once they use the new names. They are the check: the wave is seen after the countdown, and the wave frames match waveFrameFile one per tick.